The exam result screen only says whether the learner passed or failed. It never tells them how many questions they got right out of how many were asked, so a near miss and a blank exam look exactly the same. Show a score line such as "18 of 20 correct" on the result screen, localized (English and Spanish at least). It must count answers exactly as the pass mark does, so the number always agrees with the pass/fail verdict.

Today ExamResultViewController sets a header, a sub-header and an image, choosing each from `success`. Nothing on the screen gives a number. The only place that counts correct answers is inside ExamHolder::isPassed, where a count_if compares each answeredOption with the option named by the question's answer. A wrong answer, an unanswered question and an answer key outside 1 to 4 all fail that comparison. The tally is local to that function, so the screen cannot read it.

I'll pull that tally out into correctCount() and have isPassed call it. That way the score line and the verdict cannot drift apart, which is better than writing a second count inside the view controller. The screen gets a scoreText label styled as a pill and centred under the header. Its text comes from a localized string, exam_result_score, filled in with the correct count and list.size(), so it reports the number of questions actually asked. That string needs entries in the English and Spanish tables.

In the holder tests, every passTest row should also assert correctCount(): two right in the mixed set, zero when all questions timed out, and zero for an answer key outside 1 to 4. The result-screen tests get a scoreLine case per language. It builds a shortened exam with two right answers, one wrong and one unanswered, then removes the last question to leave three asked. English should read "2 of 3 correct" and Spanish "2 de 3 correctas". The full-road test should see "4 of 5 correct" after a passed ALASKA exam.